Member functions across the spreadsheet-reading code are named in lowerCamelCase: the compound file reader's open, findStream and readStream, the record cursor's next, the XML handlers' start and end. Free functions and types already use UpperCamelCase (ReadShortString, Le32, SameName). The mix makes the code harder to read and review, and it invites more drift with each new piece. All methods should follow the UpperCamelCase convention, public and private alike. Callers must then use Open, FindStream and ReadStream on the compound file reader. Behaviour must not change at all.

The compound file reader exposes open, findStream and readStream. Privately it uses chain, readChain and sector. Open checks the header signature, walks the DIFAT into a list of FAT sectors, builds fat_, reads the directory chain into entries_, and then loads the mini FAT and the mini stream. The mini stream is read through readChain on the root entry. ReadStream sends streams at or above miniCutoff_ down the regular chain and walks miniFat_ for smaller ones. None of that logic needs touching. The only problem is naming: these methods are lowerCamelCase, while the free functions in the same file (SameName, Le32) are UpperCamelCase.

This is not only one file. The record cursor has next, takeContinues and broken. Segments has u8, u16, u32, skip, chars, ensure and bytes. The XML handlers override start and end and call attribute, fail and reserveFor. So I will apply the rule across the reader code at once rather than class by class. A half-converted codebase is worse than either consistent state. I could instead rename the free functions to lowerCamelCase, but there are more of them and they already fit what I take to be the intended style. Renaming the methods is the smaller, more coherent move.

Each rename has to land in the declaration, the definition and every call site together. For the compound file reader, that means the header declarations of Open, FindStream, ReadStream, Chain, ReadChain and Sector. It also means every internal call: Sector inside Open and ReadChain, Chain in Open, ReadChain and ReadStream, and ReadChain for the mini stream and in ReadStream. Callers of open, findStream and readStream elsewhere in the project still need to be found and updated. The compiler will flag any I miss, because the old names simply stop existing.

The virtual start and end on XmlHandler are the risky part. If the base class is renamed but one derived handler still declares start, the override keyword turns that mismatch into a compile error instead of a silent non-override. So I should check that every handler marks its callbacks override. The base class itself needs a look, including whatever dispatches to these methods from the parser callbacks, and any helper such as attribute that the handlers call through the base.

One collision deserves care. Segments gains a private method named Bytes, and the compound file reader uses a type called Bytes for its storage buffers. Inside Segments the member function would hide a namespace-scope Bytes type for unqualified lookup. That is harmless only if Segments never names the type internally, and its methods as written work with raw pointers and Span. I should confirm that whether or not the two share a translation unit. The Sector method likewise must not clash with any type named Sector.

Since behaviour must stay identical, the existing tests are the main safeguard. They need only their call sites updated to Open, FindStream and ReadStream, and must then pass unchanged. They should still cover the cases that matter most: a corrupt header returning Status::Corrupt, stream lookup by name ignoring ASCII case, reading of both mini and regular streams, and the zero-copy view for streams in consecutive sectors.